Every front end has to remember to call after_event on the controller after each event it forwards. If one forgets, a close asked for during a run, or while a box is open, is never carried out. The controller's event entry points should finish that work themselves.

Today MainWindow::forward runs the action and then calls after_event itself. The controller's handlers, such as run, on_close_request and on_termination_request, rely on that wrapper. Each front end therefore repeats this duty, and a direct call like the tray change handler reaching tray().check() depends on that wrapper for the follow-up. I want each public event handler, including run, on_close_request, on_termination_request and on_window_double_click, to end with after_event. The tray changes should also go through their own controller events, and forward should just invoke the event.

The catch is that close_all_windows calls on_close_request, and after_event probably runs commands that close windows. If on_close_request now ends with after_event, that path would re-enter after_event. So I'll split the body into a private close_request with no follow-up. on_close_request and on_termination_request call it and then after_event, while close_all_windows calls only close_request. A test should check that a close requested mid-run is carried out once the run ends. It should also check that closing through close_all_windows does not recurse.